Every file dialog (open data, open chart, save chart, export image, save report) starts in the folder of the last imported data file, and the save dialogs offer no file name. A user who keeps charts or reports in a separate folder has to browse there every time and type a name by hand. Each kind of file should remember its own last folder. Save dialogs should suggest a name based on the window title. Saving a chart or report must not change where the next data import starts.

Right now every caller passes LastImportDir() as the start directory, so each dialog shares the one data-folder setting. Saving a chart or report never records its own folder, and the save dialogs get a bare folder with no file name. I want the callers to say which kind of file they handle. The FileDialogs open and save helpers would then read that kind's last folder, fall back to the data folder when nothing is stored yet, and store the chosen folder under a separate profile key. I could have made each caller read and write its own key, but that would repeat the same store-after-accept logic at every call site. For saves, the start path becomes the remembered folder plus a name derived from the parent window's title.

Deriving the name is the fiddly part. A slash with a blank on each side, as in "Life table / Cutler-Ederer", is part of the title, not a path separator. A real path inside the title should shrink to its base name without the extension. Characters that cannot appear in file names also need replacing, leading dots need removing, and the length needs a cap. For the product-limit chart test, the title keeps its double space, the dialog starts at the data folder plus the cleaned name, and afterwards the chart key holds the chosen folder while the import folder stays the same.